Rendering at master quality runs at about half the speed of a draft render, because the lossless encoder competes with the rasteriser for the same machine. Master renders should run about as fast as draft ones. They must stay bit-exact lossless and stay in the same MP4 container, so pieces still join the same way. Somewhat larger files are acceptable.

Today `kPresets` gives master `libx264rgb` at `-qp 0` with `rgb24` and the `veryfast` preset. Lossless H.264 of the static costs a lot of CPU, and encoding and drawing share the machine. With `veryfast`, the encoder halves the render's speed. Switching to another lossless codec could also be faster, but the master deliberately stays H.264 in the same MP4 as the other qualities so pieces join uniformly. So the lever is the x264 preset. At QP 0 the preset cannot change the decoded pixels, only the size and the encode time. `ultrafast` encodes about as fast as draft's `superfast` and costs roughly a sixth more bytes than `veryfast`, which is a fair trade for a master file. Draft and High keep their settings. I am also expanding the comment to record why High sits at medium/CRF 14, so nobody retunes it blindly.

One thing still needs a look: whether joining relies on stream copy across pieces. If so, pieces encoded with `veryfast` and pieces encoded with `ultrafast` may have different stream parameters, and mixing old and new master pieces might not concatenate cleanly. A test should pin that `PresetOf(VideoQuality::Master)` still selects `libx264rgb`, `-qp 0` and `rgb24`. Ideally it should also check a decode round-trip that returns bit-identical frames.